The blood render pass still reaches for process-wide singletons. It gets the host, the configuration, the clock and the shared blood tables from global accessors instead of receiving them from its caller. The wound model and the painting code are being changed to take all of this through one explicit context. The render pass must follow, so that no part of the blood pipeline depends on global state. Then the pass can be driven and tested with a fake host, a chosen config and a fixed time. The visible rendering behaviour must not change.

Right now this file gets everything through globals. Host() is the game interface, Config() holds MaskSize, DryTime and the colours, NowSeconds() is the clock, and State() is the shared SystemState. From SystemState it uses the cached blank texture, the saved material texture and colour buffers, and the once-only logging flags. DrawBloodPass finds the ped's state through FindBloodState from the wounds module. It gathers meshes with a local CollectMesh callback passed to ForEachMesh. It prunes stale layers, uploads dirty or stale layers, and then redraws each textured mesh with the blood geometry swapped in.

The need comes from the surrounding refactor. The shared records header now defines a context bundling host, config, the tables and a single now value. Wound-side functions such as UpdateBloodFrame, FindOrCreateBloodState and GetOrCreateLayer already take that context. GetBloodGeometry takes it too, since DrawMeshBlood has to pass ctx to it. If this pass keeps calling the global accessors, there are two routes to the same state and tests still need the singletons. So every public entry here takes const BloodContext&: BlankTexture, UploadLayer and DrawBloodPass. The helpers take only what they use. CreateBloodTexture and PruneLayers get the host, LogLockFailureOnce gets the tables, and DryingColour gets the context.

One design choice concerns time. DrawBloodPass used to read NowSeconds() once for the upload check. UploadLayer read it again for lastUpload, and DryingColour read it again as well. With ctx.now all three see the same instant, which is simpler and deterministic. The context is passed as const but holds references to the host and tables, so mutating the tables (savedTextures, blankTexture, the logged flags) through it is fine.

ReleaseLayerTexture moves out of the anonymous namespace and takes a HostGame&. The wounds module's ReleaseLayers can then reuse it instead of duplicating the release loop. Its declaration has to go in this file's header. Mesh collection switches to a CollectMeshes(host, object, meshes) helper from the object-meshes header. I still need to check that it keeps host enumeration order and skips null meshes as the old callback did. PruneLayers and HasTexturedLayer compare against that list.

For the lookup, I could call FindBloodState(ctx.tables, ped). Instead I look the ped up directly in ctx.tables.bloodStates, which drops the include of the wounds header from the render side. That is the same behaviour: no entry means return early. The system_state include goes away entirely.

Edge cases stay as they were. A created texture whose lock fails or whose stride is unusable is released, so the next render retries. The lock-failure log fires only once per tables instance. BlankTexture may return null, and DrawMeshBlood still installs it. Callers elsewhere must now build a context, so the hook that calls DrawBloodPass needs updating. Tests should pin down the following with a fake host and fixed now. A layer whose mesh is gone or whose geometry changed has its texture released and is removed, with the survivors keeping their order. An upload sets lastUpload to exactly ctx.now and uses the drying colour for (now − lastPaint)/DryTime clamped to [0, 1]. A clean layer is re-uploaded only after kUploadInterval. The material textures and colours are restored after the blood draw. A lock failure logs once and leaves no texture on a freshly created layer.